On a page that is turned slightly, the frame of a katakana field's box can run along a line just above or just below the character rows. Because of the turn, the frame's bounding box grows taller and reaches into the margin band around the rows. The labeller then probably treats it as a character component. That adds a bogus component to the field and throws off what follows. A form rule lying beside the rows should be left out. A long bar that genuinely lies within the rows must still count as a component.

On an upright page, a two-dot frame line a little outside the rows probably stays clear of the margin band and is ignored. With skew, the line climbs or falls by a dot every so often along its length, so its box spans several rows. Judged by that box alone, it overlaps the band and looks like something that belongs to the field. The fault is in reading position from the raw bounding box without taking the page's drift back out. I want the decision made along the turned line. The skew table already tells the labeller how far each column band is offset, so a rule is judged by where it lies once the drift is undone. Simply widening the margin or dropping every wide component would be wrong, because a long stroke within the rows is a legitimate mark and has to survive.

The test I'm writing draws three 20-dot blocks on rows that drift 1 dot in 96, and copies the same drift into the labeller's skew. It then adds a 2-row rule in one of four cases: no rule, a frame just above the rows, a frame just below, or a bar 240 to 360 wide at row 50, inside the rows. The expected counts are three, three, three and four. Every component's box must also stay under 40 in height, so nothing merges with a rule.

The field position and the margin and character-width settings in the test need checking against the labeller's real band arithmetic. If the rule at row 14 or 86 never reaches the band, the case pins nothing.